Formatting amounts is a noticeable cost when a whole month of issued invoices is imported: every amount is rounded to two decimals with the decimal rounding routine and then printed through `snprintf`. The output must stay exactly the same as today, including `"0"` for amounts that round to zero and ordinary half-cent rounding. The formatting itself should be much cheaper, because it runs for every amount of every invoice.

Today `FormatearImporte(double)` calls `vb::Round(valor, 2)` on every amount. It returns `"0"` when the result is zero and otherwise prints it with `"%.2f"`. Almost every amount in the book already has exactly two decimals, so the decimal rounding does no useful work for them, and the formatted print is fairly heavy for something this frequent. I will multiply by 100 and take the nearest integer. When the product is already within a tiny relative tolerance of that integer, and below 9e15 where doubles are still exact integers, I use those cents directly.

Anything else, such as a value sitting near a half cent, falls back to the existing `vb::Round`. That matters because `nearbyint` alone would round 12.5 cents to even, and I don't want that. The zero check runs on the cents, so -0.0 and tiny negatives still give `"0"` rather than `"-0.00"`. I then build the digits by hand: two decimals, a dot, the integer part, and a sign if needed.

Non-finite values and values of 1e18 cents or more keep going through `snprintf` on the original value. For NaN the fallback probably still ends in that branch, but that needs a look at what `vb::Round` does with it. A test should compare the new output against the old function for ordinary amounts, negatives, half-cent cases such as 1.005 and 0.125, tiny values, -0.0, very large values and infinities.